The tunnel tests cannot show that stderr lines written by an ssh child are still collected when the tunnel is dropped and the child is killed. The fake ssh's hang mode prints nothing on stderr, so that path goes untested. Make the hang mode say something first.

Today the fake ssh program works out `mode` from the jumphost name only after `record` has written the log file. In hang mode it then reads stdin and never writes to stderr. The test that drops the tunnel waits for the record through `spawned(host)`, kills the child, and checks that it was reaped. It never checks what the error collector gathered, so losing the child's last words on kill would go unnoticed. I want hang mode to write one line, "Authenticated to jump host.", on stderr. That needs `mode` computed earlier, so I move it up ahead of `record`.

Order matters here. If the line came after the record, a test that sees the record could kill the child before the line reaches the pipe, and the test would be racy. Writing it first means that once the record exists, the line is already in the pipe. I also update the header comment. The drop test should hold `error_text()`, wait for its use_count to fall to 1, which shows the collector has released it, and then expect exactly that line.